The index layer reports failure in mixed ways today. Some functions return a pointer or number and set an error through an out parameter, and others return void and write the error code into a reference. Callers have to pre-initialise an error variable, then check a null pointer or a zero value and the code in two separate steps. It is easy to lose a failure or to confuse a valid zero with an error. I want every fallible operation in Cluster and its callers to report its outcome through its return value, with results handed back separately. That makes failures hard to ignore and keeps the call sites short.

Right now Cluster::create returns a unique_ptr and writes EM_NO_MEMORY into an ErrorCode reference when allocation fails, and Cluster::createReader does the same. validate returns void. On success it positions the cluster on its first key. On failure it clears the cluster and sets the reference to EM_BAD_DATA. Inside create, AlignedBuffer::allocate and guardAllocation also take the error by reference. So the function checks the buffer for emptiness and guardAllocation's bool, and each result stands for success only indirectly.

The cause is the out-parameter style itself. A caller can forget to check it. A caller can pass a variable that already holds an earlier error, since nothing here resets it. Code like MergeIndex::create ends up keeping a local "failure" variable and copying it across. IndexFile::open returns the cluster length and uses 0 as the failure marker. I want ErrorCode as the return value everywhere, with any produced object or number going through an out reference. Then "if (ErrorCode error = ...) return error;" both states and propagates the failure. That form relies on ErrorCode converting to false when it is EM_NO_ERRORS, as the call sites already assume.

I could keep the pointer return and simply drop the error parameter, treating null as no memory. But validate has nothing to return, and the IndexFile methods can fail in several distinct ways. One convention for all of them is worth more than saving a parameter. For create and createReader I assign to `out` only on success, so the header can promise that `out` is unchanged on failure. That means building into a local unique_ptr and moving it in at the end. AlignedBuffer::allocate has to follow the same shape. It takes a default-constructed buffer to fill, and guardAllocation now returns the code instead of a bool. makeKeyMarks deliberately ignores the reason an allocation failed. It now compares guardAllocation's result to EM_NO_ERRORS in place, so the dummy "ignored" variable goes away.

The edge cases are in the ordering inside create. If allocate fails, I return before touching storage. If make_shared throws bad_alloc, guardAllocation turns it into an error and I return it. If the nothrow new of Cluster returns null, the result is EM_NO_MEMORY. In every one of those cases `out` stays as it was. validate's two exits must stay distinct. The success path returns EM_NO_ERRORS after first(). The fallthrough clears the cluster and returns EM_BAD_DATA, which keeps the promise that a rejected cluster is left cleared.

Every caller has to move over. MergeIndex::build collapses to creating buffer_ and then returning MergePool::create's result, so MergePool::create needs the same signature. IndexFile::create, open, append and writeCluster switch over too. open reads the length back through file_.clusterLength() instead of from its return value. Readers that call createReader and validate after reading a cluster still need a look to make sure they propagate the returned code rather than a stale variable. The header comments on Cluster need rewording to describe returns instead of null results.

A test should pin down four things. First, create and createReader return EM_NO_ERRORS and set a non-null `out` for a valid length. Second, under simulated allocation failure they return EM_NO_MEMORY and leave a pre-set `out` untouched. Third, validate on a freshly sealed cluster returns EM_NO_ERRORS and is positioned on the first key. Fourth, validate on corrupted bytes returns EM_BAD_DATA and leaves the cluster empty. At the MergeIndex level, opening a file with a bad info block should return EM_BAD_DATA and leave the index pointer reset.